The saver window's start-up logic is handed the whole process command line and decides for itself whether it is the full-screen saver. That ties a platform-neutral class to Windows command-line conventions, and every test of the window has to build command-line strings such as "vorrith.scr /s" or "vorrith.scr /p 5" just to choose a mode. I want the window told directly whether it starts full screen and whether the stored display-mode choice is on, with reading the command line left to the Windows host. Behaviour must stay exactly the same.

Today SaverWindow::OnCreate takes the raw command line plus a changeDisplayMode flag that defaults to true. It clears the render params, stores the flag and calls HasFullScreenSwitch on the string. If that finds the switch, fullScreenMode_ is set, and that flag then drives the mode switch, covering every monitor, the grace period and the zoom. The Windows SaverProc passes GetCommandLineA() and the value from ReadChangeDisplayMode on WM_CREATE. So the core window depends on a command-line helper it does not need. It only wants to know what it is, not how Windows spelled it.

I will replace the two parameters with one small struct, SaverWindowStart. It holds fullScreen, defaulting to false, and changeDisplayMode, defaulting to true, so the current default choice carries over. OnCreate copies changeDisplayMode and sets fullScreenMode_ when fullScreen is true. That flag is still only set and never cleared. I also considered keeping two plain bool parameters. But two adjacent bools at the call site are easy to swap, and the struct gives each one a name and a comment in the header. Keeping the string and adding an overload would leave the dependency in place, which is the thing I want to remove.

The parsing moves to the Windows side. SaverProc calls HasFullScreenSwitch(GetCommandLineA()) itself and builds the struct together with ReadChangeDisplayMode. The include of the command-line header leaves the window source and goes to the Windows host. I expect to move that header under the win32 rules directory. Anything else that includes it from its old place still needs a look. The comment on fullScreenMode_ should stop mentioning "/s" and say the value comes from the start. The struct's comment should make clear that fullScreen being false covers both a preview and a full-screen window started without the saver's extras.

There is one subtle point. Only "/s" with a slash counts as full screen today. A command line like "vorrith.scr -s" produces a window with no grace period, and one existing test relies on exactly that. Since the window no longer sees the string, that distinction now belongs entirely to HasFullScreenSwitch on the Windows side. In the window's own tests, that case becomes simply a start with fullScreen false. The comment at the SaverProc call should point to the header that explains why only "/s" qualifies, so the rule is not lost in the move.

The tests change shape but must keep asserting the same things. I will define two named starts: kFullScreen as {true, true} and kPreview as {false, true}. Each OnCreate call then uses one of these, or an inline {true, false} or {fullScreen, false} where the stored choice is off. The crash table gets a SaverWindowStart column in place of the command-line string. The display-change test loops over a bool for full screen and traces it. The expected event sequences stay untouched. Full screen still tries each mode in order and then "cover" and "top". Preview still gives "top", "start 2 0", "join 1". A crash still restores only a switched mode that has not yet been restored.

What the tests should pin down is that the struct's fields map onto the old behaviour one for one. Full screen with the choice on tries the modes. Full screen with the choice off switches and restores no mode at all, even after paint, destroy and crash. A non-full-screen start changes no mode and gets neither the grace period nor the zoom. The "/s"-only rule itself is now a property of the command-line helper, so its tests belong with that helper and not with the window.